The installer decides which class-root keys an extension association writes, what the Add/Remove Programs entry is named and shown as, and which values that entry gets (display name, uninstall command, icon, optional [Support] values and their string kinds). All of this is worked out inside the install run, next to the Windows registry calls. Nothing else can ask what an install would write, and none of it can be tested without touching a real registry. A package checker that reports what installing a package would do needs the same answers from the same rules, so the two can never disagree.

Today InstallRun::SetAssociations builds a local array of four (path, default value) pairs for each association. They are the ".ext" key pointing at the class name, the class key with its description, the DefaultIcon key, and the shell verb's command key. It then writes each pair with a file-local helper, Text, that wraps a string in RegistryData. WriteUninstallEntry works the same way in its own body. It picks the key name from [Title] UnSetupKey, falling back to context_.unSetupTitle. It picks the display name from UnSetupDisplay, falling back to the key name. It then lists DisplayName, UninstallString (ExpandString) and DisplayIcon. Finally it walks nine [Support] keys, each with a fixed kind (HelpLink and Readme are ExpandString), and adds only the ones that are not empty.

That is pure data work mixed into code that needs HKEY handles. I want a plan/check tool to report exactly these keys and values, so the decisions have to live in the registry-rules module, where ParseAssociation, AssociationQuestion and UninstallCommand already sit. I'm moving the Text helper there as TextData, with String as the default kind. I'm adding AssociationKeys(a) for the four pairs and NameUninstallEntry for the key and display fallbacks. UninstallEntryValues returns the ordered value list. The alternative is to have the checker re-derive all this from the script, and then the two copies would drift.

For the [Support] lookups, the values come from ScriptValue, which belongs to the install run. Rather than passing a script object into the rules module, I'll take a std::function<std::string(const char*)>. The installer passes a lambda that calls ScriptValue("Support", key), and a checker can pass its own reader. The header then needs <functional>, <utility> and <vector>. kUninstallKeyRoot also has to be reachable without Windows headers. The Windows registry header now includes engine/registry_names.h, and I expect the constant to move there; I should confirm that it keeps the same text. RegistryRootFor is being routed through RegistryRootName. That name mapping is worth a check too, so the three tagged roots still map as before and everything else still falls to the current user.

Behaviour in the installer must not change. Write order, the first-failure-only report in SetAssociations ("(Class)" + path), and the skipping of empty support values all have to stay as they are. The edge cases are an empty UnSetupKey falling back to the title, and an empty UnSetupDisplay falling back to whatever key was chosen, including the title. When both are empty the display ends up as the title.

Tests should pin down the following. AssociationKeys returns the four paths in order, with the class name and verb in the command path. NameUninstallEntry covers all four combinations of empty and set inputs. UninstallEntryValues always starts with the three fixed values, with UninstallString as ExpandString holding the quoted log path. Support values keep table order, carry their right kinds, and are left out when empty.